On multi-monitor setups the saver always draws a separate scene on each monitor. Users should be able to choose one forest spread across every monitor, with the waterfall on the primary one. This is wanted both as a stored setting in the setup dialog and as a `-span` option that applies to a single run.

In RunSaver, the ScreenDisplay is built from the screens and given the painted pictures, and nothing tells it how to lay the scene out. So whether a scene repeats per monitor or spans them all is not decided here at all. Other places supply the new key, its default of 0, its reader into SaverSettings, the setup checkbox and the `-span` override. This function still has to read that choice and pass it on. I'll read only SpanMonitors from the store into a local SaverSettings through ReadSaverSettings with a one-key list, then call SpreadAcrossScreens with span_monitors. I won't thread a full settings read through here.

I'll do this right after UsePaintedPictures and before the cursor handler is installed, so the layout is settled before windows start using the display. Whether a `-span` override reaches this store read still needs a look. Tests should pin down that an absent key means one scene per monitor, and that "1" turns spanning on.